When the two match files cannot be exchanged, the error shown names the folder they are in, followed by a bare system error. The message should instead be a plain sentence that names the files themselves and says which one failed to be saved and why.

Today the refused-exchange message begins with "cannot exchange the match files in " followed by the folder path and ends with the system error, such as "Input/output error". A user cannot tell which file is at fault. It also reads like a log line. The test in this file accepts any message with that prefix and suffix, so it would not notice if the wording got worse. I want one exact sentence that names team1r.txt and team2r.txt, says that team1r.txt could not be saved, and gives the system reason in brackets. The code that builds this message is probably shared by the exchange routine and play_match, so the match chain test also has to change.

The test should compare the whole string and stop matching on the start and end. That way the wording, the file names and the reason are all fixed. The test keeps its other checks: one message, the attempt counted, and the batting team and order left as they were.